A letter moved from Sent back to OutBox and sent again cannot be told from a new letter by whoever receives it. A receiver may also get the same letter twice under a new server id and import it twice. Every letter saved to OutBox should carry a Message-ID of its own: "<" then the 14-digit time, further parts, and "@" the working address's domain ">". A letter resent from Sent should keep the Message-ID it was first sent with. The receiving side can then recognise a second copy by that id and skip it.

Saving to OutBox writes the letter exactly as composed. A resent letter is a Sent copy moved back into OutBox. The receiving side keys its retrieval journal by the server's unique id, or by Message-ID and size. A second delivery arrives under a fresh server id, so nothing marks it as a repeat unless the sender gives each letter a stable Message-ID. The fix belongs in the save step: SaveLetterToFolderEx calls EnsureMessageId when the target folder is OutBox. That function comes from a new message_id header. It assigns an id only when the letter has none, so a letter already sent once passes through with its id unchanged.

I prefer this to stamping the id at compose time or at SMTP send. The save step is the single point every outgoing letter passes through, whether composed or moved back, and a moved letter still keeps its id. The header comment on SaveLetterToFolder needs a line saying OutBox letters get an id. On the receiving side, the journal's Imported and Record calls take an optional messageId. The journal stores Message-IDs on their own lines, separate from keys, so they survive pruning of keys for about a month, and an old keys-only journal file still loads.

The test in this file composes two letters. It checks three things: the id stored in the file matches letter->MsgId, the id matches the expected pattern with the example.test domain, and the two ids differ. It then moves every OutBox letter to Sent and back through ApplyLetterMoves. The OutBox ids afterwards must be exactly the set of the two original ids, so a move never mints a new one. That needs `<regex>` and `<set>` in the includes. The session-fault tests should also confirm that a doubled delivery is imported once.